The dump tool's aircraft table only takes in extended squitters (DF17/18). Other Mode S replies, such as DF11 all-call replies and surveillance altitude or identity replies, are not used. So aircraft heard mostly through those replies stay missing from the table or show stale altitude and squawk. The tracker should count these replies, and where it can attribute them safely, use them to enter aircraft and update their altitude and squawk.

Today the tracker's only entry point is tracker_update, which takes a Squitter. Aircraft::messages and Tracker::messages count squitters alone. I want a second entry point, tracker_reply, that takes a parsed Reply. The key question is whom to trust. Only a DF11 with clean parity carries its address in the clear, so only that kind may create a new aircraft. The other formats carry an address that is recovered from the parity. That address is only believable if it matches an aircraft already in the table; otherwise noise would fill the table with phantom entries. A reply that fails the length check or the parity check is dropped outright. I return a bool so the caller can tell whether the reply was counted.

An accepted reply bumps both message counters and moves last_seen forward with std::max, so an out-of-order timestamp cannot pull it back. It copies the altitude when it is valid and the squawk when it is non-negative. The header needs to include reply.h, and the comments on both counters need to say "squitters and replies". Tests should check three things: a clean DF11 enters a new aircraft, an address-parity reply for an unknown address is ignored, and a DF11 with bad parity is reported as a parity error rather than as "not an extended squitter".